On a noisy line the stand's status reply sometimes arrives with a bad checksum. Today one such garbled reply makes the window show a blank status record and "Стенд: CS Error" for a whole poll period, even though the stand is fine and the next reply would be good. A single corrupted reply among good ones should not blank the display or show the CS error. The checksum error should still be written to the protocol log.

Right now Poll sends a single 'S' request through link->Exchange and sorts the result three ways. With no answer, it zeroes the reply and shows and logs "Стенд: Нет ответа". With a good checksum, it shows "Стенд: OK" and calls EndOutage. With a bad checksum, it zeroes the reply, shows "Стенд: CS Error" and logs "Стенд: Ошибка CS". In every case the buffer is copied into status and passed to ShowStandStatus. So one corrupted reply produces a zero record in the window, and nothing fixes it until the next poll. I want to ask again right away, once, when the checksum fails. To do that I will move the request, exchange and checksum into a helper, AskStatus, that returns Good, None or Spoiled. The helper logs the CS error itself, so every garbled reply still shows up in the log. I only retry on Spoiled, and only if link->linkBroken is not set. A missing reply already has its own outage handling, and retrying on a dead link would only add delay. The retry is a single one, so a stand that keeps replying badly still ends in a zeroed record and "CS Error" after two tries.

The header needs the enum and the helper's declaration. The text shown for a missing reply and for a spoiled one must stay as it is now. A test should corrupt exactly one reply among good ones and check three things: no zero record reaches the window, "status1 Стенд: CS Error" never appears, and "Стенд: Ошибка CS" is still in the protocol log.